When the visitor's own microphone track is disabled, the negotiation test checks that the visitor can hear and mute the guide, but nothing checks how the visitor behaves as a sender. A muted visitor should still reach the guide now and then so the guide keeps the connection alive. It should not send as much as a visitor who is speaking. Both should be covered by a test.

Today the TheVisitorHearsTheGuideCanMuteItAndGetsTheChannelsMessages case only looks at the visitor's side. It counts received samples, flips tourAudioMute and waits for the sample count to grow again. The visitor's outgoing track is disabled the whole time, but nothing looks at what the simulated guide receives from it. So a regression could go unnoticed in either direction: a muted sender that goes fully quiet long enough for the guide's ICE liveness to give up, or one that keeps encoding every frame as if it were talking.

After the unmute check, I'll take a snapshot of sim->receivedAudioSamples() and then pump the loop in 100ms steps for about 4s. On every step I'll require that sim->iceState() is Connected or Completed. Checking each step, not just once at the end, catches a brief drop. Then the growth over that window should be above zero, so the guide does hear something, and below 48000 samples. I'm choosing 48000 on the assumption of a 48 kHz rate: over 4s a speaking peer would pass it four times over, while occasional silent frames stay well under it. The message checks that follow stay as they are.